The question-bank header defines the Question type and also pulls in <random>. Any widget or state code that needs only the Question type therefore drags in the random-number machinery. The plain question data should be usable on its own, and the randomness should stay limited to the code that shuffles a run.

Today this header holds everything about questions. It has the Question struct with its stem, two options and weight, the QuestionBank alias, and question_total derived from dimension_blocks. It also declares build_question_bank, which is why it includes <random>. The state carries questions, so every widget that reaches the state also sees <random>, plus <string>, <vector> and the dimension blocks header. I want the plain data types moved into their own content/question.hpp. This header then only includes <random> and that new header, and it keeps the shuffling declaration. The comment should say it is the only header with <random>.

Callers that named Question, QuestionBank or question_total through this header probably still work through the transitive include. Still, state and widget code should switch to content/question.hpp directly. That needs a look across the project. A test should confirm build_question_bank still returns question_total questions and that each block stays within its range.